When the user chooses to scan their Music folder (library choice 2), the scanner always looks in "Music/" under the user directory. It ignores the Music folder the desktop names in its user-dirs configuration (XDG_MUSIC_DIR). Users whose music lives in a renamed or relocated folder end up with an empty or wrong library. The scan should use the desktop-named Music folder when one is set, and fall back to home's "Music/" otherwise.

Today `scanFileSystemForMedia` builds the path for choice 2 by appending "Music/" to `s.userDirectory()`. It sets that as the current sync item and scans it, so any XDG_MUSIC_DIR setting is never consulted. I'll resolve the folder through `QStandardPaths::writableLocation(MusicLocation)`, which reads user-dirs.dirs. That value can be empty. It can also collapse to the home folder when nothing is configured, or simply be home's own "Music". In those cases I keep the existing `userDirectory()`-based path, so setups without a named folder see no change. The named path gets a trailing slash to match the format the code already passes to `setCurrentItem` and `scanFileSystem`. Comparing `QDir` objects, not raw strings, probably avoids trailing-slash mismatches.

The test should point XDG_CONFIG_HOME's user-dirs.dirs at a "Tunes" folder and place one track at "Tunes/a/one.mp3", so a file inside a subfolder is found. It then picks library 2, waits for `scanFinished`, and expects the first summary cell to read "Found 1 tracks". It has to remove the user-dirs file before asserting, so a failure doesn't leak the setting into later tests. It also needs its own test case, separate from the stubbed-scanner ones, because it drives the real `ScanForLocalMedia`.